The round entry screen gets several things wrong. On a tee box with no pars on file, adjusted scores come out far too low, because holes are capped as if par were zero. A new round that starts with a carried date or tournament tick asks "has changed" when nothing was typed. A stored round whose cost has more than two decimals asks the same when nothing was touched. The empty-holes prompt asks "Save anyway?" with bare Yes/No buttons, which leaves unclear which button enters the missing scores. Each of these should behave as the golfer would expect.

In AdjustedScores each hole adds min(gross, cap) to every variant that covers it. For a par-relative variant the cap is pars[h] + n[k]. When a tee box has no pars, pars[h] is 0, so the cap falls to n alone, the small number meant to be added to par. A 9 on a hole then counts as a 2 or a 3. The fix I want is narrow. When the variant is par-relative and pars[h] <= 0, add the gross uncapped and move on. Plain-maximum variants keep their cap, since that cap doesn't depend on par. A test should run gross 9, par 0 across course handicaps that pick different variant mixes: 36, 3 and 15. Only the plain caps should bite, so US 18 at 15 yields 18 * 7 and everything else the full gross.

CompareNewRound compares the screen against fixed defaults: todayText, useHcp 1, useTourn 0. A new round can start with a kept date or a carried tournament tick, so it counts as "changed" before anything is typed. I'll pass in what the round started with, as a small NewRoundStart holding the date text and both ticks, with defaults 1 and 0. The comparison is then against that start. A tick the golfer changes afterwards still counts, and so does any typed cost, note, gross or putt. Callers have to build the start from whatever they carried. The existing test calls become NewRoundStart{"05/10/2024"}, and a new test checks that the carried state is no change while each single edit is.

CompareStoredRound tests the stored double against Val of the box text. The box shows the cost with two decimals, so a stored 10.005 shows as 10.01 and always looks changed. I'd rather not store a rounded value or compare with a tolerance. The honest comparison is what the box showed against what it holds now. So I format the stored value with FixedText(stored, 2), take Val of that, and compare it with Val of the trimmed box text. I need to make sure FixedText rounds the same way the loader did, or the mismatch comes back.

In EmptyHolesQuestion, "Save anyway?" reads as Yes/No, and No silently meant "go enter the score". I'll reword the question to offer both choices, with "that score" or "those scores" depending on the count. EmptyHoles gains saveButton and enterButton captions, "&Save As It Is" and "&Enter the Score" or "&Enter the Scores". The caller that shows the dialog must put these on its Yes and No buttons; that still needs a look.

The header comments should say all of this: a hole without a par is not capped by par + n, and the costs compare with two decimals.